The player can be controlled only from its own terminal keys. Desktop media controls, panels and headset buttons cannot reach it, and there is no way back to an earlier song. I want it to appear on the session bus as the MPRIS media player org.mpris.MediaPlayer2.tunewright. Those controls should be able to play, pause, stop, seek to a position in time and set an exact volume. A stop should show on the status line as distinct from a pause. On the terminal, p should go to the previous song, and on the first song it should play that song again.

Today SongPlayback offers only relative controls. TogglePause advances the clock, flips paused, pauses or resumes the song, reapplies the volume and advances again. SeekBars advances, gives up if the song is finished or the tempo is 0, then turns a bar offset into a played beat clamped at 0. From that beat it derives the pass and song beat, sets playedMs, and marks the song finished if it runs past the passes, past a timed length, or past a beat that fits in unsigned. ChangeVolume adds a step, rounds to hundredths and clamps to 0..1. MPRIS speaks in absolute terms: Play, Pause, Stop, a position in time, a volume value. A toggle would invert the state whenever the remote's idea of it is off, so relative controls are not enough.

I add SetPaused(bool), which returns early when the state already matches, and reduce TogglePause to an inline SetPaused(!paused) so both paths share one implementation. For seeking, I move the tail of SeekBars, from the played beat onward, into a private SeekBeat. SeekBars then only computes its target beat. The new SeekMs turns milliseconds into a beat through Org::SongLength's BeatAt, with negatives clamped to 0, so a time position lands on the same intro-then-loops count the status already uses. The finished and tempo check moves into SeekBeat. SeekBars now computes its target before bailing, but the effect is the same. Stop is just SetPaused(true) followed by SeekBeat(0). SetPaused advances only when the pause actually changes, and SeekBeat has no Advance in front; it still advances at its end. This reuse seems better than a separate reset path, because a reset path would have to rebuild wraps, playedMs and the struck beat by hand.

A stopped song has to look different from a paused one, both for the MPRIS PlaybackStatus and for the status line, which will show "[stopped]" ahead of "[paused]". So I keep a stopped flag and report it in PlaybackStatus. Any SetPaused or SeekBeat clears it, which means playing, pausing or seeking after a stop leaves the stopped state. Stop sets it last to !finished, so a song that has already ended is never reported as stopped. SeekBeat returns early there anyway.

Volume from the bus is a double that may lie outside 0..1 or be NaN. std::clamp passes NaN straight through, so SetVolume instead keeps a value only if it is greater than 0, capped at 1, and treats everything else, NaN included, as silence. ChangeVolume keeps its rounding and delegates. Elsewhere the header needs the new declarations and the stopped field. The terminal wait must also wake on the MPRIS descriptor, and the keys gain PREVIOUS, with a matching outcome in the play loop.

Tests should pin down the following. SetPaused(true) on a paused song changes nothing. Stop leaves the song paused at beat 0 with stopped set, and resuming plays from the start and clears stopped. Stop on a finished song reports stopped false. SeekMs with a negative value goes to the start, and past the end it finishes. SeekBars still clamps at the first beat. SetVolume maps NaN and negatives to 0 and values above 1 to 1. ChangeVolume still rounds to hundredths.